The daily register screen's header keeps the model for a day's rows as a private nested class. It also carries the enrolment-id role constant for the block table cells. Tests and other code cannot reach that model by name. I want the model and its role to stand on their own and be usable from outside the screen, without breaking the tests that look up student cells.

Right now PantallaRegistroDiario declares ModeloDia as a private nested class next to BotonGuardar, with a comment saying both live in registro_diario.cpp. The screen also exposes kRolInscripcion, equal to Qt::UserRole, as a public static constant. Tests use it with celdaConRol to find a student's cell in the "tablaBloque" table. That puts a detail of the model on the screen's public face. The model's real contract, which role carries the enrolment id, sits on the wrong class. I want ModeloDia to be a top-level class with its own header, registro_diario_modelo.h, and the role to live there as ModeloDia::kRolInscripcion. The screen header then only needs a forward declaration of ModeloDia.

Dropping the constant from the screen means every caller has to switch over. The two test helpers that build cells have to include the new header and use ModeloDia::kRolInscripcion. Any other users of PantallaRegistroDiario::kRolInscripcion still need a search. The role value itself should stay Qt::UserRole. The tests should keep pinning down that the cell found for a given enrolment and column is valid.